Several `if` statements in the command-line tool and its host helpers have a single-statement body written without braces. This happens in the upgrade command's `openKind` and `runUpgrade`, the `ComPtr` wrapper, the open-from-settings command and a small naming helper. Unbraced bodies are easy to break when someone later adds a second line, and they go against a house style that wants every control body braced. Every such `if` and `for` body should be braced. Behaviour must stay exactly the same: the same messages, exceptions and reference counting.

Right now these functions guard their error paths with bare `if` statements whose body is one `throw`, `return` or `std::cout` line. In `openKind` there are four. One checks for an empty `--provider`, one for an empty manager database name, and two follow the open call: if `status != ORV_S_OK` it throws `lastError()`, and if `handle` is null it throws the "no … database could be opened" message. `runUpgrade` has a bare `if (!opened)` throw and a bare provider-name print. It also has a bare `for` that prints `connection.lastUpgradeLog()`, followed directly by a bare `if` that throws "upgrade failed". Nothing is wrong with this today. The risk is what happens when someone edits it. A second statement added under the `for`, or under one of the multi-line `throw` expressions that wrap across lines, reads as if it belongs to the body but runs every time.

The fix is mechanical: put braces around each such body. I choose braces over other options the code might suggest. Folding a body onto its `if` line would not help the throws, because their messages already span several lines. Rewriting the checks as early-return helpers would change the structure of the code, when what I want is only a safer layout. Braces keep every condition, message string and control path exactly as it is now. That means I don't need to think about behaviour at all, only about not changing it.

A few edge cases need care. In `ComPtr::as`, the braced `QueryInterface` check sits inside an already braced `if (p_)`, so I must keep the nesting right. Otherwise `adopt` could run without a successful query, or `r` could be returned from inside the block. In `reset` and the `I*` constructor, the `AddRef` and `Release` calls have to stay under their null checks. In `runUpgrade`, the loop over the upgrade log must close before the status check. That keeps the log printing even when the upgrade fails, and the throw happens after the log, as it does now. `failure` is still captured before the loop, because `lastError()` may be overwritten.

The same treatment goes to the other files in the command-line and host code. That covers `statusText`, `failureText`, `openFromSettings`, `databaseName` and `ComPtr`. The whole set then follows one style, and a formatter or lint rule that enforces braces will probably pass cleanly. I still need to look over the rest of the project for any bare bodies I have missed. If a formatting config exists, it is worth checking that it agrees with this style.

No new test is needed for the behaviour, since none changes. The existing tests should pin down the things that matter here. For the upgrade command: the exact error texts for a missing `--provider`, a missing `--database` and a failed open, plus the order of the "log" lines relative to the "upgrade failed" exception. For `ComPtr`: balanced `AddRef`/`Release` across copy, assignment and `as`. For the open command: the "status" line and the `failureText` messages.